Picking a tool (the Option2 click) has no testable account of its effect on the main window: which colour swatch shows and which pointer the view uses. The dragged scale bar's on-screen position is also not computed anywhere testable. Both should be pure logic, so they can be checked without the UI and stay consistent.

The tool module already turns mouse-down and frame logic into pure functions over EtatOutils, Vue and Pixel. Tool selection and the scale-bar drag are missing from that set. I want one function that maps an Outil to its visible effects. It returns a small struct whose defaults are the object-tool case: line1 hidden, shape8 shown, selection pointer. Dessiner overrides all three and gets the crayon pointer. Effacer changes only the pointer to EffacerObjet. Peindre and BarreEchelle keep the defaults. Using a struct with defaults keeps the switch short and lets each case say only how it differs.

For the bar, I convert the four ints of RectangleSelection to view pixels. Each point becomes (coordinate minus VueX0 or VueY0) times Zoom. The math is done in double, so no integer truncation creeps in. A test should pin the draw, erase and scale-bar effects, plus one bar conversion with a non-trivial zoom and origin.